On Linux, a volume's purgeable space should always read as 0 bytes, since no Linux file system holds space that the system frees on demand. Today that answer is only reliable when the disk source is asked about the volume directly. A volume sampled through the disk provider can still come out as "unknown" instead of 0, as can a Mac file system mounted on Linux. Sampled volumes should show a definite 0.

LinuxDiskSource::queryPurgeable already returns 0 for any mount, and the existing test checks that for an hfs mount at /mnt/mac. But the provider probably consults a separate per-source check before it ever asks for purgeable bytes. When that check does not exist or says "maybe", a volume that is never queried keeps an empty optional, meaning "unknown". I am adding LinuxDiskSource::hasPurgeableSpace, which returns false for every mount. That states the platform fact once instead of relying on a per-mount query to produce 0. I still need to look at how the provider turns "no purgeable space" into a concrete 0 rather than leaving it unset.

The test should go through the real path. I append an hfs line for /mnt/mac on /dev/sdc2 to the fixture's mountinfo. I give FakeSpace an answer for /mnt/mac of 100'000'000'000 total and 50'000'000'000 free. Then I build a DiskProvider over LinuxDiskSource and sample once at menuBar demand. The test finds the /mnt/mac volume in the sample and requires its purgeableBytes to equal 0, not nullopt. Using hfs keeps the edge case covered: even a Mac file system reports 0 here.